The simulated board records that KDIO_Open was called, but not which system folder the caller passed. Tests therefore cannot confirm that the code under test hands the driver the real Windows system directory. The simulator should remember the folder from the last successful open so tests can check the path. A failed open must not replace it.

Right now the test for ports that answer only while open checks journal names and return values. At the end it passes a hard-coded "C:\windows\system32" buffer to a forced-failing m_open, and nothing reads back what the simulated KDIO_Open received. The shared BoardState has nowhere to keep that string. I could parse the journal args instead, but those look like fixed numeric slots (kMaxJournalArgs), so a string does not fit. A dedicated fixed-size char field in BoardState is simpler. Adding it moves the journal and chipWrites offsets, so the static_asserts and kStateVersion both need updating.

The field is written with strncpy, capped at the size minus one and terminated by hand, so long paths are cut rather than overflowing. It is written only after the success path sets g_open, so a forced failure leaves the old value. The test should pin three things: an empty string before the first open, GetSystemDirectoryA's result after Open(), and that same value still there after a failing m_open("C:\\elsewhere").